When a line's leading command word itself contains "ON" or "OFF" within its first four characters, the word-out setting ignores a real "ON" or "OFF" later in the line. Any occurrence from character position 5 onward should count, so such lines toggle word-out as intended.

Today `applyWordOutLine` uses `positionOf`, which returns only the first occurrence of the word, counted from 1, and accepts it when that position is 5 or more. The problem is the first occurrence. In a line like "MONITOR ON", the first "ON" is inside "MONITOR" at position 2. The check fails, and the later "ON" that matters is never looked at. The same applies to "OFF" when an early match shadows a later one.

I could loop over matches until one lands at position 5 or later. It is simpler to begin the search at index 4 and ask only whether a match exists, so I am replacing the helper with a boolean `occursFromFifth`. Several things stay as they are: "OFF" is still applied after "ON", so a line containing both ends with word-out off, and a match inside a later word still counts. The test should run a line where the command word contains "ON" before position 5 and a real "ON" follows, then check that `gWordOut` becomes true. It should also check that a line with only an early match leaves the setting alone. That test can probably drive `TncControl` through the new `TncRig` fixture.